The ANOVA benchmark measures only one spec: a 10×10×10 factorial with 1000 replicates, running Tukey on A and Scott-Knott on B. The run now supports regression on a line's levels and split analysis of interactions. Neither path has any benchmark coverage, so a slowdown or memory blow-up in them on a million observations would go unnoticed. Please add a benchmark on the same table. It should run the existing options plus a cubic regression on C and a Tukey split of A*B by B. It should report peak memory and report size like the existing one.

Today BM_ThreeFactorFactorial builds its JSON spec inline. It then loops the analysis over the shared Factorial() table and records the counters: observations, report_bytes and, per the header, peak resident memory. The header comment still says one counter is the number of studentized range quantiles computed, but the code records report size. I'll fix that wording while I'm in here. Main-effect lines now dispatch through a table of level procedures that includes regression, and splits of interactions are a separate analysis. The existing spec exercises neither.

I want a second benchmark that reuses everything except the spec. I could copy the whole body, but then the timing loop and counters could drift apart between the two benchmarks. Instead I'll pull the loop into a RunSpec(state, spec) helper that takes a parsed JSON. Each BENCHMARK function then only supplies its spec. The existing benchmark keeps its exact spec and its registration of three iterations in milliseconds, so its numbers stay comparable with before.

The new spec keeps the full model and the Tukey and Scott-Knott options. It adds a regression on C with terms X, X^2 and X^3, and a Tukey on A*B with split B, at alpha 0.05. One practical snag: the term "X^2" and the nested arrays are harmless, but I'd rather not worry about a `)"` ever appearing inside the JSON. I'll use a named raw-string delimiter for this one. The regression path returns nothing for a text variable or for empty terms. The benchmark's C must therefore be a numeric factor, or the regression silently costs nothing. I should check how Factorial() codes C. The split runs B within each of A's levels, so it adds ten groups of Tukey work.

This is a benchmark, not a test, so correctness belongs to the split analysis tests. The thing to pin down is that the new run actually produces a larger report than the baseline. A report_bytes no bigger than the first benchmark's would mean the regression or the split was skipped, for example because an option was misread. I'll compare that counter after building.